A layer that has a border but no visible background should cast a shadow shaped like the border, a ring, and not a filled rectangle. This should hold whether the background colour is unset, the clear colour, or a hued colour at zero alpha such as transparent red. Through the open middle the shadow should show only where the border's outline falls, and it should be the shadow's colour, not the background's hue. Framed but unfilled views rely on this.

The suite already pins that a view without a background casts a shadow that follows its content. It also pins that masking to bounds clips the shadow, so that inside the layer the shadow shows only where the content leaves room. Nothing yet pins the case of a border with an invisible background. The risk is in how the shadow's shape is chosen. If it is keyed on whether a background colour is set rather than on whether that colour can be seen, a clear or zero-alpha red background would make the whole rectangle cast a shadow. It might also let the red hue bleed into the shadow pixels. I still need to check how the shadow path reads the background before assuming which way it goes.

I am writing one test that loops over the three backgrounds: none, clear, and red at alpha 0. Each run uses a 20-point view at (10,10) with a 2-point red border, full shadow opacity, a 4-point rightward offset and zero radius. The middle at (20,20) must stay fully transparent. The right edge's shadow at (32,20) must be opaque with no red. The left edge's shadow falls at x 14 to 16, inside the ring, so (15,20) must be opaque and not red. That point shows the shadow is visible through the clear interior and carries no tint from the border or background. If the renderer fails any of these, the shadow-shape decision is what I would fix.